The flight-log check reads the whole of flugdat and then writes into most of its pages. With the connection's small default page cache, those pages get read from the file a second time. The check should run faster. Afterwards the connection must have the same page cache setting it had before, so the extra memory is given back.

Today FlugbuchPruefungAusfuehren runs Pruefen(&bild) and stores results on the connection without changing its page cache. The comment I am writing puts the default at about 2 MB. The check first reads all of flugdat and then writes most of its pages, so at that size the pages it has just read are evicted and read from the file again. I want the cache at 64 MB, so -65536, only while the check runs, then set back. A scoped guard does this. It reads PRAGMA cache_size, sets the larger value, and restores the old value in its destructor, which covers early returns and exceptions. If reading or setting the value fails, it logs to a new category and the check goes on with the cache unchanged. It restores only when it actually changed the value.

The test sets an unusual value, -3000, runs the check, and expects PRAGMA cache_size to read "-3000" afterwards. That pins down that the old value comes back, not some default. The existing expectations still hold: the stored result equals the step-by-step result, and a second run stores it again.